Two faults make a bad run hard to spot and can cost data. First, an argument whose value holds no number, such as KernS=abc, is silently ignored: the earlier value stays and the run goes ahead as if nothing were wrong. Such arguments should be reported and the run refused. A kernel size too large for 32 bits should be refused as well. Second, the output, text and deviation files are opened, and so emptied, before the motion file has been checked. A run that is then refused wipes results from an earlier good run. A refused run should leave existing outputs untouched.

Right now parseArgs hands each value to the sig::scan helpers and ignores whether the conversion worked. A value with no number leaves the field at its previous value, which is the default or an earlier repeat of the key. The checks never learn about it, and only a required key that was never set gets caught, through reportMissing. The checks also refuse a negative kernel but put no upper bound on it, unlike the range bins, which are held to 0 .. 2^31-1. In run, openFiles opens the log, then the motion file, then the binary output, the text and the deviation files, all before the motion file is read. Any later refusal therefore truncates outputs the user may still want.

I will record each argument that fails to convert in a new list in Params and let the checks report every entry, so they are counted with the other problems rather than thrown one by one. That keeps parseArgs throwing only for unknown keys, as it is documented to. The scan helpers need to return whether they converted, and that probably touches their other callers. The kernel check becomes 0 .. 2^31-1, matching the bins. For the files, I reorder the opening rather than adding a separate dry run: motion file first, then the log through `report`, then the range-shift, text and deviation files only after both passes over the motion file have cleared every check. The error routing stays as it was. Errors thrown while the log is open land in the log, while file-opening and geometry errors go to standard output.

Tests should pin down several cases. A non-numeric value is reported by name and refuses the run, and the same holds for a required key, even though it also stays "not given". KernS at 2^31 is refused. An existing output file keeps its contents when the motion data fails a check partway through.